The test suite builds its expected Japanese strings with the `u"..."_qs` literal operator. That operator is probably deprecated or unavailable on some of the Qt versions and build settings we want to support, so the tests risk warnings or build failures that have nothing to do with what they check. I want every expected-text comparison in the family-name panel tests, and the similar ones across the other test files, written in a form that builds cleanly everywhere. Every assertion should still check exactly the same text as before.

In the family-name panel tests, every expected value is a `u"..."_qs` literal. That covers the error text "姓が入力されていません\n", the untrimmed " 田中 ", the captions "姓" and "姓(よみ)", the composed "田中"/"たなか", and the long katakana refusal message. Yet the same file already builds its inputs with `QStringLiteral`, for example in the `check(QStringLiteral("田中"), ...)` calls and in `compose(...)`. So the file mixes two ways of spelling one kind of value, and only the `_qs` one depends on a literal operator that is tied to particular Qt versions.

The `_qs` suffix probably gives deprecation warnings on newer Qt and does not exist on older Qt. A build that turns deprecated API into errors could then fail on test code alone. The tests are meant to pin down panel behaviour, not to depend on which literal operator the toolkit offers.

I could switch to the newer `_s` operator with a `using namespace` for the string-literals namespace. That would be a smaller textual edit, but it adds a namespace import to each file and still depends on a minimum Qt version. `QStringLiteral` is already the house style in these tests, works across versions and needs no import, so I use it throughout. The same conversion applies in the naming-sheet startup tests, the typed-text tests, the kanji and position panel tests, and the search-from-sheet tests, so that the suite stops using `_qs` altogether. I still need to check whether any file keeps a now-unused literals `using` directive, and whether any other `_qs` uses remain.

The edge cases are about literal form. The kanji error text relies on adjacent string literals. Inside `QStringLiteral` these still concatenate, because the macro prefixes the first piece with `u""` and the compiler joins the rest. Where a `_qs` piece was part of an operator+ chain with `KanjiEntry::characterClassDescription(...)`, each fragment must become its own `QStringLiteral` so the chain still yields a `QString`. Text like "「%1」" and "姓(<b>田</b>)" must stay literal: `QStringLiteral` does no formatting, so it keeps them exactly as before. The leading and trailing spaces in " 田中 " and the embedded "\n" also have to stay unchanged, since those tests assert that text is passed on as typed.

No assertion should change meaning. The checks should compare against character-for-character identical strings, and each test should pass or fail exactly as it did before. The real check is that the suite builds without literal-operator warnings on the Qt versions we target, and that the Japanese characters still come through correctly, which relies on the sources staying UTF-8.